When a hook is installed on a nil class, the hook record should be named after the caller's last failed class lookup. Today the runtime's own name checks can overwrite that name: class setup ordering, superclass resolution, and objc_allocateClassPair. The report then shows the wrong class name and misleads whoever reads it.

Right now objc_getClass calls rt::noteMissingClass whenever a name misses, and the runtime uses objc_getClass for its own purposes. runClassSetups calls it to test whether each needed class exists yet. definedSuperclass resolves a parent with it. objc_allocateClassPair calls it to check that a name is free, and that check misses on every successful allocation. So allocating "HookRecordsMade" replaces "HookRecordsMisspelt" as the noted name, and a later hook of a nil class is reported under the wrong one.

I'm adding a plain name lookup that does not record misses, and objc_getClass will wrap it and record the miss. It could be rt::findClass taking a string_view. Adding a suppression flag around the internal calls would be fragile, so a separate lookup is cleaner. The runtime's internal checks switch to it. definedSuperclass has to handle a null superclass itself before the lookup, since findClass won't take a null name. The comment on noteMissingClass should say that only lookups made by a library record a miss. A test should miss a lookup, then allocate and register a class, then hook a nil class, and check that the last record still names the misspelt class.